The wide-variant encoder runs only in portable form, although the decoder already has a BMI2 form that is about a third faster on processors that support it. Encoding should get the same speed-up: pick the best form the processor supports, produce byte-identical output in every form, and let tests run each form by name. The form selector should then describe codes in general, not only decoding.

Today the restore path in this file takes a WideDecoderForm and calls best_wide_decoder_form() when no form is given. When the order fits the table, it picks a kPortable or kBmi2 restore routine. When the order exceeds kMaxOrder, it falls back to decode_wide_variant plus synthesize. The encoder has no form at all. Its encode_codes shifts by a variable count everywhere, so it gains from BMI2 just as the decoder did. I plan to compile it twice, once plainly and once under TARNEL_BMI2_FORM, with encode_codes always inlined so each wrapper gets its own code. Once the form choice covers both directions, the name WideDecoderForm is misleading. A single WideCodeForm, with wide_code_form_supported and best_wide_code_form, fits better than a second parallel enum for the encoder.

In this file the work is only the rename, in the signature, the kBmi2 comparison and the default overload. Every other user of the old names also has to switch, including the restore tests and the decoder tests. The encoder test should check output byte for byte against the plain rule in each supported form, for every variant and at odd and even lengths. The buffer should be prefilled with a marker byte so that bytes within the returned length that the encoder leaves unwritten show up.